The in-game controls text lists keyboard, numpad and controller input but says nothing about mouse or touch, even though players can now use them. Players need to learn how to choose, scroll, pick and shift lines, and where Faster and Pause live.

Right now kControlsText ends with the controller line, which closes the string literal. Mouse and touch handling probably exists elsewhere in the project, so the help screen is the piece that has fallen behind: a touch-only player gets no hint that tapping chooses, dragging scrolls, tapping a line in play picks it and dragging shifts it, or that Faster and Pause are in the top bar.

The fix is one more bullet that follows the existing "- Device: action" style. That means dropping the semicolon after the controller line, which already ends with "\n", and appending a new literal, split across two source lines through implicit concatenation so it keeps the same trailing newline. I still need to check that the text box or scroll area that shows this string can take the longer, wrapping line. I also need to confirm that "Faster" and "Pause" match the real top-bar labels, and that any translated copies of this text get the same line.